In a Korvel transfer list, a tree entry whose path has a bare "." or ".." component is read as a long name and pasted. Korvel's own lists should never contain such a component, so an entry that does should be refused. A real long name "." or ".." must still survive a round trip, written escaped.

Right now append_escaped escapes only "%", "/" and control characters, so a long name ".." goes into the list as a literal "..". On reading, unescaped rejects only an empty component or one with a "%" without two hex digits, so "x/../../../escaped" decodes to long names "..". The paste maps those to names inside the destination. Still, a list that carries raw dot components looks like a hand-made path, not something Korvel wrote. I want those entries refused outright rather than mapped. To keep the round trip, the writer has to escape every character of a long name "." or "..", so it comes out as "%2E" or "%2E%2E". Then a raw dot component in a list is never ours.

In unescaped I replace the emptiness test with is_path_component. I'm assuming that helper refuses empty, "." and ".." components. That check needs a look. The test has to run on the component before decoding, so "%2E%2E" still decodes to "..". The comment on tree_entry in the header needs updating to match. The tests should pin down several things: "D/../x", "D/./x" and "../" are refused, and "D/%2E" still reads as "."; writing {"Café","..","日本"} produces "%2E%2E"; and a copy job given a raw ".." entry fails with unsafe_name and leaves the destination empty.